Several test and sweep programs each carry their own copy of the same small helpers: reading a float's bits, building a NaN with a chosen payload, comparing values bit for bit, drawing a uniform real from a generator, formatting a number for a recorded property, and an abort-on-failure check. Some of these copies still go through memcpy. The copies can drift apart, and every new test has to write them again. Each helper should have one definition that every test uses, so they all behave the same way. The tests should check exactly what they check today.

This film sweep test defines its own helpers. bits_t picks uint32_t or uint64_t by the size of R. nan_with ORs a payload into the bits of quiet_NaN. bits_of writes std::bit_cast<bits_t<R>> out in full for each field of film1_result: an, ep, psa, dea, per, and outcome.s and outcome.dss. outcome.converged goes in as is. The test also has a uniform lambda over std::uniform_real_distribution<> and a chance lambda over the same distribution. Other tests repeat the same pieces: check that aborts, same_bits through memcmp, sci through snprintf with "%.3g", and float or double conversions through memcpy.

I will put these pieces in one shared test header and have each test bring in the names it needs with using declarations. I prefer that over a base fixture because several of the programs are plain sweep executables, not gtest tests. In this file, bits_t and nan_with come from the shared header, a plain bits(x) shortens bits_of, and uniform and chance call test_support::uniform(g, lo, hi). The header has to take any random engine, since this test uses std::mt19937 and another uses std::mt19937_64. It also has to return double so that the static_cast<R> keeps its meaning.

The sequence of random numbers must not change. The test seeds with 20240611, and the shared uniform should probably still draw through std::uniform_real_distribution<double> so the sweep covers the same cases. nan_with has to keep setting the payload on top of quiet_NaN, so the special values, including -nan_with<R>(2), keep their exact bits. The test still uses std::mt19937 and the distributions, so the shared header probably must include <random>, and I need to check that once I drop those includes here. Where the other files still need std::bit_cast directly, they gain <bit>. The existing comparisons on the bits of every field should still pass with no change.